When a self-check of the non-wage income report is accepted, its rows are not reliably folded into the month it corrects. A person there has one declared row per income item, so each self-check row has to land on that person's row of the same item: incomes and withheld tax added, taxable amount, rate and tax replaced, and the declared row's id kept. An item the person never declared, such as a new licence fee, has to become a declared row of its own. The outcome has to hold on SQLite and MariaDB, and also when a row's item is changed after a save.

The merge of accepted corrections already treats the non-wage table (FGZXJB) specially. Its `matchZcid` flag makes a correction update only the declared row whose id equals the correction's zcid. Nothing compares the item, though. From what I can see, the report book's `writeRows` never writes zcid for self-check rows, so the name the merge relies on is probably never filled in from the sheet. The orphan step, which turns unmatched corrections into declared rows, matches on agent, document type, number and month. For a person who already has any declared row that month, a correction for an item he never declared is then probably neither merged nor promoted. That needs confirming in the full orphan query.

I want the match to be explicit on both sides. When the sheet writes a row of a self-check of the non-wage report, it looks up the declared row (cbbz 0) of the same agent, income month, document type, number and item, and stores that id as zcid, or 0 when there is none. The merge then requires both `sdxm` and `id = zcid` to agree. The orphan query uses the same condition, so a row naming nothing, or naming a row of another item, becomes a declared row. I'll rename `matchZcid` to `perItem` so the flag says what it means. Each dialect form needs the same extra condition: the SQLite/SQL Server update, the MariaDB join and the Oracle correlated subqueries. The dialect statement tests have to expect the added `sdxm` condition.

I could match on item alone in the merge and drop zcid. I'd rather keep the id. It ties a correction to one specific declared row, and it keeps the existing id-based matching that the other dialects already build on.

There are a few edge cases. The lookup of declared rows is read lazily, once per write, and only when a row needs it. Where a person has several declared rows of one item, the first by id wins, which the map's `emplace` gives when rows are read in id order. The update path must also set zcid. Otherwise a row saved under one item and then moved to another keeps pointing at the wrong declared row, or at none. The id has to come from the row's current item each time it is written.

The declared row is not replaced in the merge. Its id must survive, and the accumulated columns (sre, sjynse) have to add up while the replaced ones take the self-check's values.

The test should declare March with labour (0400) and royalties (0500) rows for one person. In May it starts a self-check of March. It first enters a labour income under the licence fee item 0600, saves, and corrects the item to 0400. Then it adds a real 0600 row and saves again. After preparing the declaration and receiving demo acceptance, March should hold exactly three declared rows. The 0400 row should have fykcbz 800, ynssde 1200 and ynse 240 from the self-check, with sre 3000 + 2000 = 5000 and withheld tax 440 + 240 = 680. The 0500 row should be untouched, and 0600 should be a new row. The labour row's id should be unchanged.